The cooperative thread scheduler in our program harness misbehaves in three ways. Under AddressSanitizer, starting a thread's fiber confuses the sanitizer about which stack is running, and the end of a thread's run can drop its fake frames while they may still be in use. An exception escaping a thread's body is silently lost instead of reported. A round can be judged idle even though a thread was started during it, so the harness may settle before that new thread ever runs. We want clean sanitizer runs, reported exceptions, and rounds that stay busy until started threads have run.

Today Fiber::Resume builds the boost fiber on first resume with RecordingStack, a wrapper around protected_fixedsize_stack whose only job is to copy the stack_context into sctx_ when boost allocates it. The sanitizer learns of that stack only after the constructor returns. But boost's start-up probably jumps onto the new stack for a moment to run its entry, and the sanitizer still thinks the main stack is current, so that frame is booked among the main stack's. I want the stack known beforehand, so I allocate it myself with protected_fixedsize_stack and keep the guard page. I store the context in sctx_ and give it to boost as a preallocated stack, with the same allocator to free it later. That makes the wrapper class pointless, so it goes.

The constructor's visit to the new stack has to be told to the sanitizer as a switch there and a switch back. I call StartSwitch toward the new stack's bounds, computed as sp minus size, before constructing. After it returns I call FinishSwitch and keep the bounds it reports for the stack I came from. Then I switch back to those bounds with a second StartSwitch and FinishSwitch pair. The fake-stack pointer travels through a local. It is not tidy, but it follows the order in which control really moves, and it needs no hook inside boost.

The final switch in Body currently passes nullptr as the fake-stack slot to StartSwitch. That is the sanitizer's way of saying the stack is finished, and it drops the fake frames. That is too early: the return value, the moved back_ fiber, is still built in boost's frame, which may sit on that stack. So I give it a member, deadFakeStack_, to hold the pointer, and never use it again. The cost is some memory, and only with detect_stack_use_after_return.

The catch-all in Body is empty, so an exception escaping the thread body simply vanishes. The comment there already says it must not cross onto the resumer's stack and that the scheduler reports it. RunRound already moves a fiber's escaped_ into s.escaped to report from the main stack after the shot. So I only need to store std::current_exception() in escaped_. An exception during destruction keeps its own branch and stays quiet.

Idle detection is the subtler part. Thread::Run, when called on a fiber, sets Fiber::current->passIdle_ to false and returns without kicking the pump. Probably whatever the pass does afterwards can set passIdle_ back, so the round can still come out all idle and the new thread, which only runs in the next round, never gets one. I move the mark to the scheduler: a started flag, cleared at the start of RunRound and set by Thread::Run whenever inShot is true. If it is set when the round ends, allIdle becomes false, whatever the passes did. Thread::Run now always kicks the pump as well, which looks harmless during a shot and needed outside one. Starts outside a shot are not rounds and leave the flag alone.

Tests should pin these down. A thread whose body throws must have the exception reported after the shot. A thread that starts another and then does something that would mark its pass idle must still cause the next round to run the new thread. And the whole suite should run cleanly under AddressSanitizer with detect_stack_use_after_return on, including threads that finish and are destroyed.